Looking up a keyword in the string table, and checking the constraint parser's cache of recent words, both end in a `memcmp` call after the lengths already match. PPD keywords are short, and these checks run for nearly every word parsed. A cheaper equal-bytes check for short strings is wanted, shared by the table and its callers, to speed up parsing.

Today `Probe` compares an entry with `std::memcmp(entry.text, text.data(), text.size())` once the length and tag match. `UIConstraints::InternWord` does the same, guarded by `n == 0`. For words of a few bytes, that per-probe library call costs more than the comparison itself. I want a public static helper on the string table so both places can use it. It does overlapping fixed-size loads. At 8 bytes or more, it compares 8-byte chunks while `at + 8 < n`, then one final load starting exactly at `n - 8`. From 4 to 7 bytes, it compares two 4-byte loads, at 0 and at `n - 4`, which together cover every byte. Below 4, it uses a plain byte loop, so `n == 0` returns true without touching memory and the caller's guard can go. Each load goes through `memcpy` into an integer, which avoids unaligned or aliasing reads and should compile to a single move. That means `<cstring>` moves into this header.

No load reads past `n` bytes. A test should cover every length from 0 to about 20, including 3, 4, 7, 8, 9 and 16. For each length it should check equal buffers, and buffers that differ in exactly one byte at each position, especially the last byte and a middle byte in the 5–7 range. It should also use unaligned source pointers.